The renderer test embeds a whole CSF artist page as a raw string literal in C++. The same pattern shows up elsewhere, where a long program-dialect script sits inline in another test. Sample CSF inputs like these should live as plain data files alongside the tests. That way they can be read, edited, diffed and reused without touching C++ source, and the test code stays short.

At present the PanelRenderer test defines the artist page as a raw string literal. It is a Device "Jazz" with panel "A0", a header frame, a pair row holding a disc button and a framed track button, and a bottom bar. The test parses that literal with ParseCsf and renders the first panel. It then checks that the image is 240 by 220. The markup is fixture data, not logic, and keeping it inline clutters the test. It also stops the same inputs from being shared or looked at on their own. A sibling test is moving its program text into a file under the test data directory and reading it with a shared dwtest helper, so I'll follow that convention.

I'll change kArtistPage to hold a path under DW_TEST_DATA_DIR ("/csf/artist-page.csf"). The test will read that file with dwtest::ReadText before parsing. The file's content must match the current literal exactly, because the geometry assertions depend on it. The build has to define DW_TEST_DATA_DIR for this test target and make the ReadText helper available here; I still need to check both. The test keeps asserting the same dimensions, which confirms the file was found and parsed as before.